The RTF reader turns every \cell control word into a table cell, even when nothing around it looks like a table. A document such as "{\rtf1 Y\cell Z\par}" currently gets split into table structure instead of reading as the plain paragraph "YZ". A stray cell mark with no row definition and no \intbl should be ignored, as LibreOffice does. Rows that do carry a row definition but whose writer left out \intbl must still become real tables. This matters because some writers emit stray cell marks, and the text ends up broken apart.

Right now `Reader::controlWord` handles `Kw::Cell` by calling `endCell()` with no condition. The table state I can see is `tableOpen_`, together with `st_.pa.intbl` on the paragraph attributes. `\trowd` is not in the keyword table at all, so a row definition goes unrecognised and leaves no trace. That means the reader can't tell a real table row written without `\intbl` from a lone `\cell` in ordinary text. Both end up going through `endCell()`.

I want a cell mark to count only when there is some evidence of a table around it. That is the case if a table is already open, if the paragraph is marked `intbl`, or if a `\trowd` has been seen since the last table ended. The third case needs a new flag, `rowDefined_`, which `\trowd` sets. To make that possible I need to add `Trowd` to the `Kw` enum and put "trowd" → `Kw::Trowd` into `keywordTable()`. When the test fails, the cell word is simply dropped. The surrounding text then flows on into the same paragraph, so "Y\cell Z\par" gives "YZ".

One alternative is to have `\trowd` open the table itself, by setting `tableOpen_`. I'd rather not do that. `tableOpen_` probably drives paragraph routing in `emitPara` and in the cell handling, and turning it on early could push text before the first cell into table structure. A separate flag only relaxes the `\cell` guard and leaves all existing behaviour alone. Another option is to require `\intbl` strictly. That would break the existing test case, where a writer "forgot \intbl" on the second cell. It would also break rows that have `\trowd` but no `\intbl` anywhere.

The flag has to be cleared when a table ends, so I reset `rowDefined_` in `flushTable()` next to `tableOpen_`. Otherwise a `\trowd` from an earlier table would keep permitting stray cells later in the document. `\trowd` also appears inside `\*\nesttableprops`. That group is a skippable destination, though, and the nested-cell path uses `\nestcell`, not `\cell`. Even if the flag were set there, it would only apply during a table that is already open. I'm leaving `\nestcell` unchanged, since it sets `intbl` itself. `\row` doesn't go through this guard, so I'll check how it behaves when there is no table, but that's outside this fix.

The tests should cover three things. First, a row with `\trowd\cellx…` but no `\intbl` still produces a table, giving "a\nb\nafter\n" as the whole output. Second, a stray "Y\cell Z\par" with neither marker gives "YZ\n". Third, the existing table tests, including the forgotten-`\intbl` and nested cases, keep passing.